The benchmark file repeats the same timing loop almost word for word for every coder: through the dispatch, zlib, libdeflate, bzip2 and the frozen PPM baseline. Each copy sets the label, builds the blocks, pre-codes them, times the loop, checks for failure and reports the ratio. The copies have already drifted in small ways, such as where the coded size is read from and how the libdeflate decompressor is freed. I want one shared timing path that every benchmark uses, so that all coders are measured and reported the same way and a new baseline is cheap to add.

Today every benchmark function is self-contained. Each compress benchmark reads the method from `state.range(0)`, sets the label with `MethodName`, fetches `Blocks`, and loops. Inside the loop it resets `in` and `out`, codes each block, calls `SkipWithError("failed")` on failure, and finally calls `Report`. Each decompress benchmark does the same setup, codes all blocks once up front to fill `coded` and the totals, then times only the decode. Only the few lines that call the coder differ, yet they are repeated nine times, and the copies disagree in small ways. The dispatch compress takes `out` from the `size` that `CompressBuffer` writes back. The direct zlib compress takes it from `compress2`'s size but never shrinks the buffer. The libdeflate benchmark frees its decompressor by hand after the loop.

My plan is to separate what gets timed from how it gets timed. The timing part becomes two helpers: `TimeCompress` and `TimeDecompress`. Each coder becomes a small function that codes one block into a `Bytes` and returns whether it worked. Every compress function has the same signature and needs no state, so a plain function pointer, `TCompress`, is enough. Decompress is different because libdeflate needs a decompressor object that lives for the whole benchmark. I therefore make `TimeDecompress` a template over the decoder, so a capturing lambda can be passed, and the call can probably be inlined as well. I hold the decompressor in a `unique_ptr` with `libdeflate_free_decompressor` as the deleter, so it is released however the benchmark exits.

Because every coder fills a `Bytes`, the timing loop can take `out` from `coded.size()` in all cases. This only works if each compressor resizes its output to the real coded length. I make `ZlibCompress` and `BZip2Compress` do that explicitly. For the dispatch, I still need to check that `CompressBuffer` leaves `coded` at the `size` it reports. If it does not, the ratio for the dispatch benchmarks would change.

Each decompressor keeps the checks it has today. The dispatch decoder still requires `size == b.Size`. The PPM baseline decoder still requires the decoded length to match and the bytes to equal the source. The zlib and bzip2 decoders still check only their return codes. `BaselinePPMCompress` changes from returning a `Bytes` to the common shape and always reports success, since the frozen model gives no failure signal. The check in `BM_PPMBaselineCompress` that the engine and the baseline produce identical bytes must stay in place before the timing. It will now use `DispatchCompress` next to the baseline. That makes `Blocks` run one extra time outside the timed region, which I accept.

Some costs inside the timed loop need care. Each iteration still builds a fresh `Bytes` and lets the coder resize it, which matches the allocation pattern of the current loops. Compress now goes through an indirect call, but that cost is small next to coding a whole block. The bzip2 decoder now gets its input through a `const_cast`, because the coded bytes reach it as const. The library should not write through that pointer, though I should confirm this.

To verify, I run each benchmark across `AllMethods` and compare the output against the current build. The labels and `ratio` counters should be the same for every coder. The one possible exception is the dispatch compress ratio, if the size caveat above turns out to apply. No benchmark should report "failed". The PPM baseline compress should still report "coded bytes differ" if the two coders ever diverge.